The statistics tests, the benchmark and the view renderer each spell out their own schema for the listening-history file, and the copies have already drifted: the renderer's copy creates the awards and plays tables but not the time indexes the others have. I want one definition of the history file, matching what the program keeps, used by all three, so a schema change cannot leave one of them behind.

Right now the renderer has a private open_history in its anonymous namespace that builds history.db with only the two CREATE TABLE statements. The benchmark's make_history and the test fixture's constructor each inline the same tables plus awards_time and plays_time indexes. So the renderer exercises a history file without indexes, and any future column change has to be made in three places. The test fixture header already holds the shared small library and history for the statistics tests, so it is the natural home. I'll add an inline open_history(dir) there, with the full indexed schema, and have the fixture, the benchmark and the renderer call it. I'd rather not keep the renderer's local helper, since an unqualified name could collide once the header is included; the renderer calls ov_stats_test::open_history explicitly.

The fixture used dir.filePath("history.db") while the new helper joins dir + "/history.db"; for a temporary directory path these name the same file. The renderer gains the indexes, which should not change query results, only speed. The benchmark keeps its bulk inserts after opening. I still need to check that the benchmark and renderer targets can include the fixture header. The existing statistics tests should pass unchanged, and the rendered views should look the same as before.